Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the correlation status code, several `case` lines in `CorrelationStatusText` are too long. Bring these files back in line with the style so formatting checks and diffs stay clean. Program behaviour and every user-visible message must stay exactly the same.

`CorrelationStatusText` maps each `CorrelationStatus` to a translated message, one `case` per line with the `return` on the same line. For zeroValue, nonPositiveMaximum, sampleCountsDiffer, nonFiniteSamples, inputNotUsed and invalidRecord, the message text pushes the line past the column limit. I move the `return` onto its own indented line for those cases only. The short ones (applied, noSamples, inputMissing) already fit, so they stay on one line. I am not rewording or shortening messages to make lines fit. `Translate` probably looks strings up by their exact text, so any edit to a literal could break existing translations. Every string stays byte-for-byte identical, and so does the fall-through `return std::string()`.

The same pass covers other files. Test files and dialog code get their includes re-sorted, for example gtest moves into the standard-header block. Long calls, initialisers and function signatures are wrapped. One-line member bodies that are too long are expanded into braces, such as `ShownErrors` and `ChosenLanguage`. None of this changes logic. The existing tests should pass unchanged, and each status should still return the same text as before.